The watch list shows stale or default values for registers that no read or write has reached since the register table was rebuilt, for example after switching model or controller. It should show no value until one is actually known. Also, a 32-bit value whose high word falls in the next 32-register block should be fetched whole.

Today each DefRegistro records nothing about its value beyond Valore and Cambiato. LeggiPaginaRegistri sets Valore from the controller, but nothing records whether that has happened since CaricaRegistriSistema rebuilt the table. DescriviWatch therefore treats any register below RegistriDelModello() as read and shows whatever Valore holds, which may be zero or a value left from another controller. I want a per-register known flag. CaricaRegistriSistema clears it for the whole table, since the model and so the controller may have changed. Every path that stores a controller value then sets it: the page read here, ScriviRegistro, ScriviDueRegistri and the register 13 update in MonitorPLC. Clearing Valore on rebuild instead would not work, because zero is a real value.

DescriviWatch has to require the flag on r and, for 32-bit types, also on r + 1. That means it needs the same Doppio test this file keeps privately, so the helper moves into the shared header rather than being copied. BlocchiWatch must also mark the block of r + 1 when a 32-bit value straddles a block boundary. Otherwise its high word is known only when some other read or write reaches it, and until then the watch row stays blank. Tests should check that a rebuilt table shows no values, that values appear after a read or a write, and that a straddling Long causes both blocks to be read.